The plugin window maps a slider to its parameter in getParameterForSlider, and a button to its parameter in parameterForButton. Both do the lookup the same way: a local table of control/index pairs, then an identical search loop that skips empty controls and returns the processor's parameter at the matching index. Keeping two copies of that loop means a fix to one can easily miss the other. I'd like one shared lookup that both functions use. Each function should keep only its own table of bindings, and what either returns for any control must not change.

Right now getParameterForSlider builds a local array of std::pair<juce::Slider*, int> and parameterForButton builds one of std::pair<juce::Button*, int>. Each then runs its own loop over the pairs. It skips entries whose control pointer is null, compares the rest against the control passed in, and returns processorRef.getParameterAt(index) on the first match. If nothing matches it returns nullptr. The two loops differ only in the element type and two variable names (knob against candidate, slider against button). That duplication is what I want gone, so the mapping logic lives in one place.

The loop only compares pointers, so it never needs Slider or Button. If the pairs hold const juce::Component* as the key, a single free function in the anonymous namespace can serve both. It takes the processor, the control and a std::initializer_list of pairs. Each caller can then pass its table inline as a braced list, which keeps the bindings readable. Slider* and Button* both convert implicitly to const Component*, so the existing brace entries compile unchanged. I'm choosing a free helper over a template member because the helper needs nothing from the window except the processor reference. Templating on the control type would keep the element types distinct but wouldn't buy anything. The initializer_list holds its elements only for the full expression of the call, which is fine because the helper returns before that ends.

Behaviour has to stay identical. The null check must still come before the comparison, so a control that hasn't been created yet can never match a null argument. Some parameters are bound from more than one control: chLedButton and chorusPowerButton both map to chorusPowerIndex, and the power and LED buttons share powerIndex. First-match order doesn't change results there, but I'll keep the ordering as it is anyway. The null return for unknown controls also stays. I probably don't need to touch any callers, since both functions keep their signatures and the helper sits in the anonymous namespace next to nextPresetIndex and editorAspectRatio.

For tests, the useful check is that a real control still reaches its parameter through the window. A knob drag test fits: calling sliderDragStarted, setValue and sliderDragEnded on mixKnob should produce one gesture begin and one gesture end on a listener, update the mix value, and mark the preset modified. A plain setValue outside a drag should change the value without marking anything. Running the same drag on noiseKnob and checking the processor's noiseIndex parameter confirms the lookup for a second knob. The existing button handler tests should keep covering parameterForButton.